When the macro list gets shorter by some way other than deleting a macro through the app, keys can stay bound to macro numbers that no longer exist. Those keys should get their default function back. A reset should report whether anything changed, and keys that run macros still on the list or do other things must stay as they are.

Today `RebindAfterDelete` covers deleting one macro: keys bound to it revert and keys bound to later macros move down by one. Nothing handles keys whose macro number is already past the end of the list. That happens when the list loaded from disk holds fewer macros than the profile expects. Those bindings point at nothing. I want a pass that takes the macro count and sends every key whose current code is a macro type with `data1 >= macroCount` back to its factory code. It returns true only if it changed something, so the device can skip writing the profile and redrawing captions when nothing changed. Resetting to the factory code matches how a deleted macro's keys revert already. Leaving the key bound, or clearing it to nothing, would not.

The test needs four keys with a count of 2. An in-range macro key (`data1` 1) stays. A repeated-macro key at exactly the boundary (`data1` 2) is reset, which pins down that the comparison is `>=`. A far-out key (`data1` 7) is reset. A non-macro key (`0x20`) with a large `data1` is left alone. A second call must return false. On the device side, a method reloads the name lists, applies the pass, writes the key list through `SetKeyList` and refreshes the captions. A device test checks that the profile holds the factory codes and that no keyboard commands go out.